Every teacher tool source file currently sits in one flat teacher_tool folder, so command line code, school folder handling, roster work, reports and windows are all mixed together. That makes the code hard to find your way around. The sources should be grouped by area under subfolders. The tool's entry point and its tests must still build against the new locations.

The tool's entry file pulls in CommandLine, FolderCheck, SchoolSetup, SchoolWindow and TeacherContext, all with flat teacher_tool/ include paths. I am moving the sources into command_line, school, roster, reports and windows subfolders. CommandLine goes to command_line. FolderCheck and SchoolSetup go to school. SchoolWindow and TeacherContext go to windows. Each includer then has to name the new path. I am keeping the teacher_tool/ prefix rather than adding each subfolder to the include search path. A bare SchoolSetup.h would hide which area a header belongs to, and the folder names could clash later.

The main file needs only its five include lines changed; no behaviour changes. The same update is needed in the command line source, the tests, the lock probe helper and the hard facts and history tests. Test support headers such as FolderCheckTestSupport and RosterTestSupport stay at the flat path, and so does ExportSchool. The build lists probably still need a look so they name the moved files. A clean build of the tool and all test targets is the check. The tests themselves should pass unchanged.